The call-record tests re-check billing rules that are not theirs: duration rounding for each time mode, an unknown mode, the zero-second case, which categories lose the extra digit, and the category that skips the destination search. When a rule changes, these tests break alongside the rule's own tests, and it is unclear which one is at fault. The call-record tests should only check what reaches the tables: free calls leave no rows, the day file's DLIT field holds exactly what fits, the extra digit comes off in both tables, and destinations are looked up in the tables as they are now.

Right now DurationModesAndTheFreeCallLimit runs a string of calls through TarifTimeMode 0, 1, 2 and an unknown 7, switches MaxNoPaneTime on and off between them, and compares the whole list of Longivity values in DestTar and Dlit values in DayRows. Most of those numbers, such as 65000 becoming 1 or 66000 becoming 2, are the duration rule at work. This file only passes the records through, so it has no reason to own that arithmetic. The same goes for ExtraDigitIsRemovedByCategory, which tries category 2 and SLCheck off, and for the category-7 call in the destination test, which pins "no search for this category". I want those rules tested in the billing tests, and this file tested for storage.

What this file has to own is narrower. A free call must leave nothing behind: no DestTar row, no day row, and no TarifTA start row. The day file's DLIT field has a ceiling, and the cap and its log line are this file's job. The extra digit has to come off the same way in NumberOfCall and in AbonB. The destination lookup has to read Sng and Foren as they stand at the moment of the call, not as they were at start-up.

For the duration test I keep one free call, 4999 with MaxNoPaneTime set to 5. Then I set MaxNoPaneTime to 0 and use TarifTimeMode 2, which in the current expectations leaves the value as it is (12345 stays 12345). That lets the stored number equal the input. Instead of 40001 I put two calls right on the boundary, 32767 and 32768. So DestTar should read 32767 and 32768, and Dlit should read 32767 for both. The log should then hold exactly one line, starting with "Продолжительность 32768 не помещается в поле DLIT". This pins the limit exactly: a cap at 32766, or one that fires at 32767, would fail. Only one message should appear, for the value that overflows. I rename the test to say what it now covers and add a short comment that the rule itself belongs to the billing test.

The extra-digit test shrinks to the one SLCheck-on category-3 call. It checks that NumberOfCall is 1234 and that the day row's AbonB is "01234", and the expected DestTar size drops to 1. The destination test loses the category-7 call. The size then becomes 5, and the entries after "Not found" shift down by one: 495 at 3.75 is now index 3, and the Foren fallback to 4 at 9.25 is index 4. Its name should describe the live-table behaviour it still checks.

Before I drop anything, I still need to confirm that the billing tests really cover each thing I remove. That means rounding in modes 0 and 1, an unknown mode falling back to seconds, a zero-second call being billed, the extra digit kept for category 2 and when SLCheck is off, and category 7 skipping the search. Any of these that is not covered there has to be added there, not kept here.

The other tests in this file, like start-row handling, day wrapping and AbonA/AbonB formatting, are not affected by this.